In the "Paper" skin, the serif font is applied to buttons, tool buttons, table headers, tabs and the menu bar. That thin serif face reads poorly at small sizes, so these controls are hard to read. Serif type should stay only where it reads well, on bold titles, keeping the skin's character without hurting legibility.

Right now the kRules stylesheet gives the serif family to QGroupBox, QHeaderView::section, QTabBar::tab, QMenuBar, QToolBar QToolButton and QPushButton, all at normal weight. The header comment presents this as a choice: serif for titles, buttons and bars, plain face for the text one reads. But the CJK serif face is thin, and on small control labels it looks faint and ragged. Adding bold to every one of those selectors would make ordinary buttons and menus look heavy. So I am narrowing the rule to group box titles and the tab bar, the places that act as titles, and making them bold. Buttons, headers, the menu bar and tool buttons go back to the default face.

I also have to rewrite the header comment so it no longer claims serif is used for buttons and bars. The targets are now QGroupBox and QTabBar rather than QTabBar::tab. I should check whether Qt passes font rules set on a QTabBar down to its tabs, and whether a font on QGroupBox leaks into the widgets inside the box and not only its title. That second case may need a narrower selector. To check by eye: group box titles and tab labels are bold serif, and push buttons and menus use the plain face.